The open/close test reads the offscreen bitmap's size through cairo image-surface calls. The bitmap is moving off cairo onto the project's own pixel raster, so the test needs to check that the bitmap exists and is 601 by 540 without going through cairo.

The test currently passes kivet::offscreen_bitmap straight to cairo_image_surface_get_width and cairo_image_surface_get_height and expects 601 and 540. Once offscreen_bitmap stops being a cairo_surface_t and becomes our own raster type, those calls no longer compile. The other test helpers are moving the same way: bitmap_pixel and bitmap_snapshot now use the raster's at() and data(). So this test should read width() and height() from the raster object itself.

There is one edge case. Cairo's getters did not tolerate a missing surface either, and dereferencing a null pointer to call width() would crash the whole test binary. I will add ASSERT_NE(offscreen_bitmap, nullptr) before reading the size, so an absent bitmap fails cleanly and stops this test. The test should still pin down the bitmap's size (601 by 540), the origin values, and that the windows stay after close, all unchanged.